The avatar's long-press handler on the user info screen is an inline lambda that re-implements the weak-self capture and lock by hand. Its behaviour should stay the same, one photo sheet per press and nothing once the screen is gone, in the form the project's other screens now use.

Right now imgIcon() captures weakSelf(this) in a lambda. On each callback it checks whether the press state is Began, locks the weak pointer, and calls changeTitleImage. Other places in the codebase are moving to weakAction(*this, &Class::method), which binds a member function and holds the owner weakly. The controls tests check that such a handler does nothing once its owner is gone. If I use that here, the lock logic lives in one place and imgIcon() gets shorter.

weakAction takes a member function, not a lambda, so the Began check needs a home. I'm giving it a private iconPressed(GestureRecognizer&) and declaring it in the header, which then needs the GestureRecognizer include. The check has to stay exactly as it is. The recognizer fires when the press begins and again when the finger lifts, so without the check the user would get two sheets. A test should confirm that a long press opens one sheet, and that nothing happens after the screen is released.